Starting a construction still depends on the text of the build option. The game works out the building type from the menu item's numeric value, with its 128/256/384 offsets. It reads the turn count and the material from the caption "Строить за N ходов (m/c)", counting characters and handling the decimal separator. If the wording, the spacing or the number format changes, construction quietly breaks. Menu choices should carry the order they stand for, so nothing has to be read back from caption text. A malformed order, such as a wrong type or zero turns, should be ignored rather than adjusted into something buildable.

Right now there are two entry points to construction. `StartConstruction(game, value, caption)` calls `ParseBuildOrder`, which does three things. `BuildTypeFromValue` strips the offsets from the item value. `TurnsFromCaption` finds the "Строить за " marker, takes three UTF-8 characters after it with `Characters`/`Utf8Width`, and keeps digits, one separator and a leading minus. `MaterialFromCaption` reads the number between "(" and "/". The parsed turns are then clamped to 1..255 and the material to 0..255. That overload also takes the builder from `game.SelectedObject`. The second overload takes an explicit builder and a `BuildOrder`, and it rejects only `order.type == 0`.

The root problem is that presentation text is doing the job of a data channel. The menu already knows the type, turns and material when it builds the caption. It formats them into Russian text and the construction code parses that text back. Judging from the menu code, the other items (move, destroy, cancel) are moving to submit a typed command for the current player. Construction should work the same way. Once it does, the caption parser, the value decoder, the marker constant and the UTF-8 helpers have no callers, so I delete them and the value/caption overload along with them.

The alternative would be to keep `ParseBuildOrder` as a tolerant front end and pass its result on. I won't. The clamping existed only because the caption could hold anything, for example "-2" or "999". With a structured order arriving from a command, an out-of-range value is a bad command, not text that needs repair. So the explicit-builder `StartConstruction` checks the order itself. It requires a type in 1..`kDefinedTypes` that `FindTypeSetup` knows, and turns in 1..255. Anything else returns an empty result, the same silent ignore used for a wrong click mode or an invalid slot. That matches the header's "ignored when the command menu would not offer the order". Material gets no range check of its own at that point. I expect `MenuOffers` to catch material above the builder's cargo, but that still needs a look, and so does whether a negative material can get past it.

There is one behaviour change to watch. Zero or negative turns used to become one turn, and a count above 255 used to become 255. Both are now refused outright. The FindTypeSetup check also rejects a type that sits in range but has no setup, which the old path caught only through `BuildTypeFromValue`. `BuildOrderRefusal` keeps its own "Такой стройки нет" check, and this new guard does not replace it.

Other places have to change too. The header loses the parser declarations and the old overload, and its comment should describe the explicit builder and mention "no type or no turn at all". The command menu's build options need to carry a `BuildOrder`, probably inside a submit command, instead of a value. Whoever dispatches that command must call `StartConstruction` with the builder slot. I also need to check whether this file still needs `<algorithm>` now that `std::clamp` is gone.

In the tests, the caption and value parsing cases go away. The fixture helper should pass type, turns and material directly, and the existing construction scenarios should behave as before. New cases should pin the guard down. Type 0 must start nothing, and so must a type past `kDefinedTypes`, zero turns, and 256 turns. A valid order with 255 turns must still start, so the upper bound is inclusive.